On the CDU, the bottom of the DEPARTURES and ARRIVALS pages runs off the screen's right edge. The last character of DEPARTURES' ROUTE> prompt and the last of ARRIVALS' dashes are cut off. Both pages should fit entirely on screen, and the tests should check that they stay legible.

DrawProcedureBottom currently takes the dash string and the ROUTE> x position from each caller. DEPARTURES places ROUTE> at 210, and its ">" then lands past the right edge. ARRIVALS draws 26 dashes at x 2 on line 184, and the 26th dash also falls off the screen. The values that do fit are already in use: ARRIVALS puts ROUTE> at 200, and DEPARTURES draws 24 dashes. So I'll remove both parameters, hard-code those two values inside DrawProcedureBottom, and update every call site so nothing still passes the old arguments. I prefer this to clipping or to computing widths per page, because the two pages share one bottom layout and should never drift apart again.

In the procedure tests, DEPARTURES should now expect ROUTE> at 200. ARRIVALS should expect exactly the 24-dash string at (2, 184). Both frames should also pass ExpectLegible, which checks that nothing overlaps and nothing lies off the screen. A frame-wide check like that is more likely to catch this kind of regression than asserting one coordinate at a time.